On a small screen, where the form is shown scaled down, pressing Return in an answer box does not apply what the learner typed. It moves on instead. Return should apply the typed value the same way it does at full size. Keyboard learners need this.

The learner key handling decides whether Return means "apply what was typed" or "go on" by checking whether the focused widget is a QLineEdit or QPlainTextEdit. On a small screen the form sits inside a QGraphicsView that scales it. The application's focus widget is then the view, not the box. The box only has focus inside the scene, through a proxy item. So typing_into_text sees a QGraphicsView, returns false, and Return advances. I prefer unwrapping the view at that check, following scene()->focusItem() to the QGraphicsProxyWidget and then its widget's focusWidget(), over special-casing the small-screen path elsewhere. Every key decision already funnels through this check. A view with no scene, or a focus item that isn't a proxy, should fall through unchanged.

The test extends the small-screen case. After clicking the box, it sends Ctrl+A, a new denominator and Return to the stage. It then checks that the first slot's denominator changes to the typed value while its numerator stays the same. This shows the keys reached the box and Return applied the value rather than moving on.